sightd's bus threads keep calling Qel_SendMsgEvent while another thread brings the message client up with Qel_InitMsgEvent or takes it down with Qel_DeinitMsgEvent. The queue identifiers they all share are read and written as plain ints across threads, which is a data race: the behaviour is undefined and thread checkers report it. Concurrent sends should be well defined. Once deinit has removed the queues, a send should fail promptly with EINVAL or EIDRM rather than hang or misbehave. Qel_MsgEvent_SendQueue should then report -1, and the client should come back cleanly on the next init.

Today s_node.sendmsgid and s_node.recvmsgid are ordinary ints. Qel_InitMsgEvent assigns them after msgget succeeds. Qel_SendMsgEvent reads sendmsgid on whatever thread calls it and hands it to vesk_msgq_send. Qel_DeinitMsgEvent reads each id once for the >= 0 check and again for vesk_msgq_remove, then sets both to -1 after joining the listener. Qel_MsgEvent_SendQueue returns sendmsgid directly. The callback pointer already goes through __atomic loads and stores with acquire and release, but the ids sit right beside it with no such care. So a bus thread sending during shutdown races with deinit's stores.

I don't want to close this with a mutex around send and deinit. A send can pace and then sit inside the kernel call. Holding a lock there would make shutdown wait on a sender, or block senders behind removal, and serializing every send for a rare event isn't worth it. The kernel already gives the behaviour I want for a stale identifier: once msgctl has removed the queue, a msgsnd on the old id fails with EIDRM or EINVAL. The only problem is the C-level race on the int itself. Atomic loads and stores fix that. Relaxed ordering is enough, because the id is a self-contained value and no other data is published through it. The callback keeps its own release/acquire pairing. I'll add two small helpers for load and store so every access site reads the same way, and put a comment saying why the ids change under senders.

In deinit I'll load each id once into a local, then test and remove that value, so the check and the removal can't see different numbers. The listener thread reads recvmsgid only after pthread_create, which already orders it after init's store. I'll still route that read through the helper so no plain access is left. Qel_MsgEvent_SendQueue gets the same treatment, because tests and callers poll it from other threads. Init stores both ids before it publishes the callback and starts the listener, and that order stays as it is.

The edge case that matters is a sender that loaded the old id just before removal. Its call simply fails in the kernel, which is the documented outcome. A sender that loads after deinit's final store sees -1, and vesk_msgq_send should fail on that as well; it probably ends up as EINVAL from msgsnd, but that path still needs a look. The return value stays -1 in both cases.

The test should run a sender on another thread in a loop, retrying on EAGAIN and stopping on any other errno. It waits until at least one send has succeeded, then calls Qel_DeinitMsgEvent. The sender must finish within a generous timeout, which shows no send keeps going against removed queues, and the errno it reports must be EINVAL or EIDRM. Afterwards Qel_MsgEvent_SendQueue must return -1, and a fresh Qel_InitMsgEvent must succeed with a non-negative send queue so later tests still have a working client. Running that under a thread sanitizer would also confirm the race report is gone.